Button, Checkbox and Slider each carry their own copy of the same sound handling for highlight and press sounds. Each one loads an effect, keeps one reference, releases it only while the sound manager still exists, and plays it once if present. The three copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. The wanted outcome is one shared piece of behaviour that all three controls use. What callers see must not change: the setters still return whether a sound loaded, setting the same name again does not decode it anew, and teardown after the sound manager is gone is still tolerated.

Right now Button, Checkbox and Slider each hold raw Sound pointers for highlightSound and pressSound. Each has its own private ReleaseSound, which calls Release only when SoundManager::Existing() is non-null and then clears the pointer. Each has SetHighlightSound and SetPressSound that load the new effect through SoundManager::Get().LoadEffect before releasing the old one, so that setting the same name again keeps it loaded. Each plays with Play(false), guarded by a null check; Button routes this through an anonymous PlayOnce helper. Apart from small comments and Button's PlayOnce helper the code is identical in all three places, which is the whole problem.

I'll move this into a small member type in the engine layer, ControlSound, that owns one reference. It gets a Set(name) that returns whether loading worked and a Play() that does nothing when empty. Its destructor does the same conditional release. A free helper function would cut down the copies but still leave every control managing a raw pointer and calling release in its destructor. A member object ties the release to its lifetime, so the destructors of the three controls lose those calls. Set has to keep the order of load first, release second, or resetting to the same name would drop the last reference and decode the sound again. The destructor still has to check Existing(), because controls can outlive the sound manager at shutdown. The type should probably not be copyable, since it holds a counted reference. The headers include the new type and drop the Sound forward declaration and ReleaseSound. The .cpp files drop their Sound and SoundManager includes.

Tests should pin down four things. Setting the same name twice leaves the sound loaded. A failed load returns false, and a later Play does nothing. Destroying a control after the manager is gone does not touch the sound. Press and highlight still play once on key, mouse-down and mouse-enter.